A fifth integration method, BDF, is being added alongside Euler, RK4fixed, RKqs and RKqc. Today the experiment context writes a line for every method in the [Drivers] section and reads only the lines it finds. That causes two problems. Every saved experiment would gain a new BDF line even when nobody uses it. Older files, which never mention BDF, would load with BDF switched off. Files that don't involve BDF should stay byte-for-byte as before, and older files should offer BDF.

Right now, saving loops over every driver up to DriverCount() and writes "Name=True/False" depending on whether FDrivers contains it. Loading clears FDrivers and adds each driver whose value reads as true, so a missing key counts as false. With BDF at index 4 this gives two bad results. Every saved experiment grows a BDF line. Every file written before BDF existed loads with BDF refused, because absence reads as false. The header is getting a kOriginalDriverCount of 4 to separate the methods files have always listed from later ones, and I'll key both directions on it.

When writing, I always emit the first four as before. For a later method I write a line only when it is not offered, and then it is "False". An offered BDF is the default, so leaving it out keeps ordinary files unchanged. When reading, a later method that the section doesn't mention at all counts as offered. To tell "absent" apart from "present but false", TSectionView needs a case-folded Has(key), because Value() with an empty default hides that difference.

Writing "BDF=True" explicitly would be simpler, but it would change every file. Treating absence as false is what broke old files. An edge case: the absence rule only applies when the [Drivers] section is present; otherwise FDrivers stays as Init left it. Tests should cover three cases. First, an old four-line file loads with BDF offered and saves without a BDF line. Second, "BDF=False" round-trips. Third, "BDF=True" with IntegrationMethod=BDF loads offered and the line is dropped on save.